A scripted control created from a ProgID never gets the resources of the module that implements it, because nothing tells it which module file backs its class. Once creation succeeds, the control should know that module's resources, so scripts can reach what it ships with.

Today the only place that maps a CLSID to its module file is inside CoGetClassObject. It builds the key under kClassesRoot plus "\CLSID\" plus GuidToString(clsid), reads the default value of InprocServer32, and returns REGDB_E_CLASSNOTREG when that fails. ScriptedControl::Create gets a dispatch through CoCreateInstance and then has no way to learn which file was loaded. Copying the registry lookup into the control code would give two copies of the key format that could drift apart. So I am moving the lookup into a small function, InprocServerPath, that returns a bool and fills in the path, and declaring it in the header. CoGetClassObject calls it and keeps its REGDB_E_CLASSNOTREG result when it returns false.

In Create, I look up the path after CoCreateInstance succeeds, when the module is probably already loaded. I pass the path to FindModuleResourcesByPath and store the result in moduleResources_. If the lookup fails, such as for the built-in component-categories factory, which has no registry entry, I leave the resources empty and still return S_OK. Tests should cover three things: a registered class gets its module's resources, an unregistered class still fails with REGDB_E_CLASSNOTREG, and a control whose class is served by the built-in component-categories factory is still created, just without resources.